The "is this ASCII" byte check and the trailing-blank trim for text fields are hand-written in more than one place, once in the field byte writer and again in the text importer. These copies can drift apart. I want one shared routine per job, used by every caller, with behaviour unchanged.

Today FieldBytesWriter::writeFromBytes trims a Text column by walking back from c.width while the last byte is a blank or NUL. It then checks the bytes before that point with a file-local ascii() helper, which rejects any byte at or above 0x80. The importer has its own asciiOnly() over a QByteArray that does the same test. I plan to move both jobs into a shared base/bytescan header. The writer will call trimmedLength(p, c.width) and asciiBytes(p, size_t(e)), and the importer will call asciiBytes on raw.constData() with raw.size(). Then both local helpers go away.

The shared trimmedLength has to stop at exactly the bytes that blankOrNul accepts, space and '\0', and nothing else. It also has to return 0 for a field that is all blanks. asciiBytes must accept a zero length. Tests should pin down a trailing run of mixed spaces and NULs, an all-blank field, and a byte of 0x7F against 0x80. blankOrNul probably stays, because other code in the file may still use it. That needs a look.